Chart computation currently goes through ChartTechniques, and that class also handles time conversion and technique titles. Callers that only want a chart computed still depend on all of it. Callers should get chart computation from a focused service. This file, a demo or benchmark program that builds a synastry chart and times repeated recomputation, should call that service and behave exactly as it does now.

This file includes ChartTechniques.h and calls ChartTechniques().computeChart in two places. One is the synastry helper that fills a request with a partner and hasPartner set. The other is the lambda passed along with the value 30 that recomputes the scratch chart from its fix, hausSystem and partner. Chart computation is moving to ChartService, which keeps the same computeChart signature. Julian-day helpers go to TimeScale and chart titles to TechniqueNames. Other callers such as ChartWorkflow and RadixWindow are being moved over at the same time.

Nothing here uses the time helpers or titles. So swapping the include and the two constructor calls is enough, and there is no need for an alias or forwarding shim. The return code and the filled Radix should stay as they are. A check should probably confirm that the synastry chart and the timed recomputation give the same results as before.